At start the interface combo box selects the interface whose address fills the local IP fields. That suggests the user picked it. I want the box to offer the system's choice ("系统选择") as the first entry and show it at start, with the real interfaces listed after it.

Today the interface box lists every up interface that has an IPv4 address, labelled as the name followed by the address in parentheses. At start it selects the last entry, the one whose address the local IP field shows. The tests pin that down: the current index is count − 1, and the current text ends with the field's address in parentheses. The selection only mirrors what the fields show, but it reads as though the user chose that interface. What's missing is a way to say "let the system decide".

So I add a first entry, "系统选择", and make it current at start. The fields keep showing the address of the last interface, whose label still ends with that address in parentheses. The tests change to expect index 0 and that text, and to find the address on the last entry, or on some entry after the first. At least two entries must exist. No entry may end with the bare address without the surrounding parentheses. Code that reads the combo's selection probably needs a look so that index 0 means no specific interface.